The end-to-end test for the title-bar buttons checks only part of what users rely on. It sees that the buttons are drawn, take clicks and follow the page's tint. It does not check that the bar is transparent over the page, or that the window controls stay visible on a dark page. It also does not check that clicking a button leaves keyboard input with the page, or that assistive technology sees the buttons by name without them taking focus. Dragging the bar or the page's drag strip should move the window, and that is untested too. The cursor checks are also racy. All of this should be covered in the real window.

The test starts the app with the native_chrome.js scenario and waits for the Web UI and the chrome-installed line. It then finds the buttons by their icon ink and checks their spacing, the hover bezel and the pointing hand. Clicks are checked against the chrome-event reports, and the dark tint against the redrawn icons. The cursor is read once, right after the pointer moves. That read can race the cursor update, so I'll poll until the cursor is or isn't "pointer" and assert on that.

For transparency I sample pixels where only the bar lies over the page. These are the points right of the last icon, stepping 24 across to about 300 further, plus a point 4 above each icon. Each must equal the page colour exactly: white on the light page and 18,18,18 on the dark one. An exact match is strict, but any tint or bar fill would show as a different colour, and the scenario page is a flat colour. On failure I report the first mismatching point and its colour, so the screenshot can be read against it. On the dark page the window controls sit in the bar's trailing 160 points. I'll count pixels lighter than 200 in every channel there and require more than 300. That shows they are drawn light enough to be seen.

For keyboard behaviour I click in the page first, then click Search, then send "x" to the focused window. The page must report that key, which shows the title-bar button did not take keyboard focus.

For accessibility I need the AT-SPI tree. The session normally sets NO_AT_BRIDGE, so I'll unset it for this test. A helper tool, given by HARLUNE_E2E_ATSPI_BUTTONS, prints each push button as its name and whether it can be focused. I poll until "Toggle sidebar" and "Search" appear as not-focusable, and after the tint change "New chat" as well. If not, I print what was seen.

Dragging is the trickiest part. I read the window position from xdotool getwindowgeometry --shell, then press at a point in the window. The first drag starts in an empty part of the bar, 200 right of the last icon. The second starts in the page's drag strip near the bottom of the 760-point page, at y 730. Motion sent before the window manager begins the move is lost, so I can't just move the pointer once. Instead I keep wiggling it between the goal and one pixel below it until the window lands where expected, then release. A hook runs between press and move, so the page drag can also wait for the scenario's "drag-started" report. The test then expects exact offsets: 60 and 40 for the bar, minus 30 and 25 for the strip, relative to the first result. The poll ignores failure, and the final position is what gets asserted, so a stuck drag shows up as a clear mismatch.

The scenario script probably needs to report key presses and drag-started, and to define the drag strip. I'd check native_chrome.js and the AT-SPI helper's build wiring together with this test. I'll also need the std::set include, and a PrintTo for the Point type so failures read clearly. The other changes alongside this one include wait_for_webui, which now waits for the load-finished line of the page the window was first navigated to rather than any loopback http page.